In the keyring's own window (GNOME Passwords, KeePassXC), every password the FTP client stores shows the same label: the service name alone. Someone with several sites saved sees a column of identical rows and cannot tell which belongs to which site, or which to delete. Each stored entry should carry a label that names its site as well as the program, for example "Ravelin FTPClient: Home". Finding and reading passwords must keep working as it does now. A keyring that refuses to rename an entry must not turn a successful save into a failure.

Today Write hands a QKeychain::WritePasswordJob the service name and the site's label as the key, runs it through Run, and returns the answer. QtKeychain stores the entry with the attributes "server" (our kService) and "user" (the key), but it labels the item after the service only. That label is what GNOME Passwords and KeePassXC show, so every one of our entries reads the same. QtKeychain offers no way to set the label, so the fix has to happen beside it.

The Secret Service has a documented D-Bus interface. I can call SearchItems on org.freedesktop.Secret.Service with the same two attributes QtKeychain uses to look the entry up. That gives the item paths. For each one I then set the Label property on org.freedesktop.Secret.Item through org.freedesktop.DBus.Properties.Set. The attributes stay untouched, so the existing lookup by service and key keeps working, and only the visible name changes. I could instead write the secret myself over D-Bus and drop QtKeychain for writing. That would duplicate its session and encryption handling and split reads from writes, so a relabel after a successful write is the smaller step. It runs only when the answer is EResult::Done.

The relabel is best effort. SearchItems returns the unlocked items first and the locked ones second. I take only the first list, because a locked item cannot be relabelled. Any non-reply, empty reply or failed Set is simply ignored. Write still returns the original answer, so a stored password is never reported as failed. On platforms or sessions without org.freedesktop.secrets, the call errors and nothing happens.

The D-Bus calls must not freeze the UI forever or let the user click around mid-save. I mirror the way Wait handles jobs. I make an asyncCall with a 5000 ms timeout, watch it with a QDBusPendingCallWatcher, and spin a local QEventLoop under a CInputBlocker. If the watcher is not finished I return an empty QDBusMessage, which the caller treats as nothing. Marshalling needs QMap<QString,QString> and QList<QDBusObjectPath> registered as D-Bus meta types. I do that once through a function-local static initialiser. The label value goes in as a QDBusVariant, since Properties.Set takes a variant.

The label text itself should live in one place that tests can reach. I add a public static EntryLabel on CPasswordStore, which returns kService followed by ": " and the site label. I document on Write that the entry is labelled this way where the keyring allows, and that lookup stays by service and key. The header then needs QString. Removal is probably unaffected, because it finds entries by the same attributes, but it still needs a look.

The keyring tests already run secret-tool lookup with the server and user attributes. I generalise that helper to run either "lookup" or "search --all". I also add a LabelsInKeyring helper that collects the "label = " lines; secret-tool may print these on stderr, so I read both streams. The test should write a site's password, then check two things: LookUpInKeyring still returns the password, and the labels found equal EntryLabel of that site. A second write to the same site should leave a single entry with the same label.